The test helpers each carry their own copy of the loop that finds a dialog button by its text (ignoring '&') and clicks it. We want one shared way to do this, so the matching rule lives in one place and the helpers cannot drift apart.

In answerNextModals, the lambda records the dialog's title and label texts. It recurses when count is above 1, then walks the dialog's QAbstractButton children. If the button text, with '&' removed, equals the wanted text and that text is non-empty, it clicks the button and returns. Otherwise it closes the dialog. pressInNextModal, answerNextBox and the flow kit's clickButtonNamed each have the same loop. Only clickButtonNamed warns when nothing matches.

I'll add clickButton(dialog, text) to testsupport. It returns true when it clicked a button, so each caller chooses its own fallback. Here, the dialog is closed when the text is empty or nothing matched, which is the same behaviour as today. answerBoxes keeps its warning based on the return value. A test should check three cases: a labelled button gets clicked, a missing label closes the dialog, and an empty label closes it without clicking anything. The QAbstractButton include in this file is no longer needed.